Clicking a button that changes the screen or quits cuts its own click sound short, because each screen releases the click on unload and a battle's Free stops every sound. The click should be heard through screen changes. Clicks that do nothing should stay silent.

Right now every screen with buttons loads the click in its Load and releases it in its Unload, through the WithClick/WithoutClick wrappers. FreeLevel also calls StopAllSounds. So a click that changes the screen is loaded, played, and then released or stopped in the same transition, and it is cut off. IsClicked also plays the click on any press over a button, even when nothing happens, like the catapult button pressed without enough money or while it is cooling down. I will keep the click alive for the whole session. It is loaded by the first screen with buttons, kept through every later Load and Unload, and released only when nextState is GS_QUIT. Reloading on every Load looks safe because the sound cache probably hands back the already-loaded cue, but that still needs a look.

FreeLevel will use a new StopAllSoundsButClick, which calls StopAllSoundsBut with the click cue. I will also split out PlayButtonClick so callers that use IsClickedOver can play the click only when the click acts. That covers the catapult's unlock and throw, the settings arrows, and the quit dialog's yes, where the caller plays the click unless it quits, since a quit ends all sound. Tests should check three things: the click still sounds after a screen change, it is released only on GS_QUIT, and a catapult click with no effect stays silent.